When the engine fails on a file during a manual run, for example because the database is locked, the run keeps going and its message hides the failure. The run should stop at the first failing file and report how many files were handled and why it stopped.

Processing a file can now fail. process_file and log_activity return a result that callers check, and the event loop probably has to keep events while the database is held. The manual run still treats each file as fire-and-forget. A locked database would be skipped silently, and the run would still end with "Processed N files". I want run_rules_on_folder to take the per-file step as a callable returning std::expected<void, std::string>. That lets a test inject a failure without a real busy database. On the first error it stops walking the folder and returns an error of the form "Stopped after K files: <reason>", where K counts only the files that succeeded.

Stopping, rather than skipping and carrying on, fits a locked database. Every later file would probably fail the same way. The test needs to pin three things down. The third file's failure produces "Stopped after 2 files: database is locked". Exactly three files are handed over, so the failing file is counted as tried but not as handled. No further files are requested. The command wrapper and its header still need a look so that the public run command passes the real engine step in.